Body injection currently exists twice: a form that returns a fresh copy of the page and an in-place form that the fuzz harness checks against each other. I want one in-place path that grows the page it is given. The fuzzer should then pin the widget injection directly to the body-append result, and only for valid UTF-8, rather than only checking that the two forms agree.

Today the harness calls `append_to_body(html, tag)` and gets back an optional copy. It uses that result against `scan.outcome`. Then it runs `inject_widget` and `inject_widget_in_place` with a separate review URL and checks that they agree, plus that invalid UTF-8 is never injected. `append_to_body` is becoming in-place: it takes the page string, inserts into it, and returns whether the body matched. So I seed a `std::optional<std::string>` with a copy of `html` and reset it when the call returns false. That keeps `out` an optional, so the outcome checks further down read the same. This needs `<optional>`.

For the widget I drop the copy-versus-in-place comparison. Two forms built on the same code can be wrong in the same way and still agree. I check against an independent reference instead. The in-place injection with the same `tag` must succeed exactly when the input is valid UTF-8 and `out` has a value. The page must then equal `*out`, and otherwise equal the untouched `html`. The edge case is a page whose body has no end tag and that ends inside markup. The header says append reports a match there but leaves the page unchanged, so injection also reports true with an identical page, and the equality still holds. Invalid UTF-8 must leave the page byte-for-byte intact. The unit tests need small wrappers that rebuild optional results, so their existing expectations stay readable.